Every page that prints a formula sign such as e_P, Q_h, U_AW, Φ, Δ or the multiplication dot has to supply its own hand-written list of replacements. The lists drift apart, signs are missed, and tests repeat the same pairs. Pages should write signs in their plain notation and have them all set the same way from one shared place.

Right now `FormelnSetzen` in the formula-text header takes a text and an initializer list of `TFormelErsatz` pairs. It replaces each `alt` with its `neu` in order, skipping past each replacement. Each caller hands over its own pairs. The requirement lines pass the six U indexes, the assumptions text passes "dU = " to Δ, the boundary text passes "Phi" and " * ", and the e_P texts pass e_P, A_N and q_h. Some spots also spell `"c" KV_TIEF("wirk")` inline. The unfinished-data sheet has its own `FormelzeichenSchreiben` for Sum and alpha. All of these are slightly different copies of one table. Now that the `formelzeichen` module offers `FormelzeichenSetzen`, with one table that holds every sign, I drop `FormelnSetzen` and the `TFormelErsatz` struct. Then nobody can keep a private partial list. The header no longer needs `<initializer_list>`. Its comment should tell pages to write plain notation and use the table, with the marking macros kept for that table and for tests.

Every caller changes to the one-argument call, and the tests in the environment file compare against it too. One risk with a global table is that a plain substring like "U_D" or " * " could match text nobody meant as a sign. The table's ordering and matching still need checking for prefix clashes such as U_g versus U_G. A test should keep asserting that the set sentences contain no "_", and that each expected piece appears in its set form.